In the PCL conversion round-trip test, the header is checked one field at a time, with separate assertions for frame_id and stamp. The test should instead assert the whole header against a single expected value. That way the intent reads at a glance, and any header field that is not asserted today is covered too.

In XyzLayoutAndRoundTrip, the test compares msg.header.frame_id to "base_footprint" and msg.header.stamp to a Time built with set__sec(1700000000) and set__nanosec(123456000). Those are two separate assertions. A header field they don't name would pass unchecked, and the test reads more like a list of pieces than a statement of what the header should be. I want to build one std_msgs::msg::Header with set__frame_id and set__stamp and compare it to msg.header with a single EXPECT_EQ, since generated message types support equality. This matches the fluent set__ style the same test already uses for the PointField checks.

The expected values don't change, so the test still pins frame "base_footprint" and the same sec/nanosec pair, and the stamp check still shows the microsecond precision. One tradeoff is that a failure now reports the whole header rather than naming the field that differs. I accept that because the header is small. The point cloud layout checks and the fromROSMsg round trip that follows stay as they are.